The copy-metadata unit tests build a full camera EXIF block by hand and, next to it, the set of fields that block should read back as. Both live only inside this one test file. Other tests need the same realistic photo block and the same expected fields. Copying them would let the tag list and the expected values drift apart between files. I want that camera fixture, and the fields it stands for, defined once and shared across the test suite. The existing tests must keep checking exactly what they check today, with the same values.

Right now the file defines AllFields(), a TExifFields with modified, original and digitized moments (including subseconds and offsets), make, model, lens make and model, exposure time, f-number, focal length and ISO 400. EachChoiceKeepsExactlyItsFields then builds a TiffBuilder(true) by hand. It has an IFD0, an Exif IFD and a GPS IFD, and it writes the matching tags plus a few that TExifFields does not carry: copyright "Ana", a body serial and two GPS entries. Those extras matter. They are what the date and camera choices are meant to drop, so the block is more than the fields in raw form. The test first asserts that ReadExifFields of the block equals AllFields(), and only then compares each choice's output.

The block and its expected fields are a pair. If another test wants a realistic photo EXIF, it has to copy both the twenty-odd tag calls and the struct literal. Nothing would then keep the copies in agreement. So the pair moves into a shared test header under the testing namespace, next to TiffBuilder. It becomes a function that returns the built block and one that returns the expected fields. The block function keeps the same constructor argument, so this test passes true as before. I leave the exact meaning of that flag as the builder defines it. I considered sharing only the fields struct and leaving the block local. That would still split the pair across files, which is the drift I want to avoid.

In this file the local AllFields() goes away. Every use switches to the shared fields, including the cameraOnly copy in NothingToKeepGivesNoBlock. DatesOf stays local because it describes what the date choice keeps, and that is specific to these tests. The block is returned by value and held as const, so I need to check that App1() can be called on a const TiffBuilder. The include of the fields printer can probably drop here if the shared header brings it in. EXPECT_EQ on TExifFields still needs it for readable failure output, so I have to confirm the shared header pulls it in before removing it.

This fits the same tidy-up in the neighbouring tests. The JPEG decode helper becomes DecodeJpeg in the JPEG fixtures, and the local ReadFile gives way to ReadWholeFile from files.h. That encoding test is the other place a camera-like block is likely to be wanted. Whether any other test should switch to the shared block still needs a look, but this file only has to consume it.

For the tests, the first assertion, that the shared block reads back as the shared fields, stays as the guard on the pair. If someone edits one half of the fixture, it fails here before any choice comparison. The none choice must still give an empty payload. The date choice must still equal DatesOf of the shared fields, and the camera choice must still equal the shared fields. I keep the tag values byte-for-byte the same as today, so these tests check exactly what they did before and the refactor changes no behaviour.